The window tests do not check whether check box captions can be read whole. A caption can be clipped by its box, spill outside its parent, or lie under another control, and the tests still pass. The lock and microphone windows should fail when that happens. The same rule should apply in the other window tests that already guard layout.

Today this file's expectAt loops over the design pairs itself. For each pair it compares the control's window-relative rect to the design rect. The same loop is copied into other test files. A shared header already has expectDesign with the same loop, so I make expectAt call it. Then a single rule governs design positions. This matters because a check box may now grow wider than its design rect so its caption fits. The shared expectDesign therefore clips a wider QCheckBox back to the design width before it compares. The x, y and height stay strict. Extra width on a check box is accepted; narrower widths on a check box, and any change on other controls, still fail.

For readable captions I call a shared check after the screenshot in the locks and mic tests. I use the call with no pixel-size argument, since only the graph settings window pins a size. The check skips empty captions. It expects every box in one parent to have the same font pixel size. It also expects the sizeHint width to fit the box, the box to lie inside its parent, and no visible, non-window sibling to overlap it. I place it before the OK click or Return key, while the window is still shown.